Several test sources no longer match the project's formatting rules, so running the formatter over them leaves them changed. In the kestcmd tests, the UTF-8 file name test and the language server framing test have lines past the column limit and hand-aligned continuation lines. A one-line accessor in the captured stream helper and the Windows command-line building in the test fixture are off in the same way. These files should be brought into line with what the formatter produces, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The kestcmd tests hold two spots that have drifted. In NamesBeyondAsciiReachTheTool, the call that writes the job file with the Greek, CJK and emoji name runs as one long line, and its second argument is aligned under the open parenthesis. In TheLanguageServerFramesItsBytesExactly, the didOpen params object puts uri, version and text on one overlong line. The input built from four concatenated frame calls is aligned by hand, and the first frame packs all its members onto two lines.

The cause is only layout. The formatter wants a break after the assignment when the call doesn't fit. It wants one member per line when a braced list has to wrap, and a continuation indent for the concatenated frames. The easiest fix is to run the formatter rather than re-align by hand, because a hand fix would just drift again. I leave every string literal alone, including the escaped non-ASCII sequences and the CRLF text, since the tests check exact bytes and exact names. The job.u8string() comparisons and the frame lambda stay as they are.

Other files are involved too. The CapturedStream helper has a single-line get() that the project style expands into a braced body. The Kestcmd fixture's Windows branch splits the quoted KESTCMD path across three aligned lines, and it fits on one continuation line after the assignment. These go in with the same pass so the whole test tree is clean together. Probably other test files deserve a look with the formatter as well.

No new test is needed. The behaviour must not move, so the existing assertions are the check: the check status of 1 and the warning prefix on the UTF-8 path, and the lsp run exiting with status 0. After reformatting I want them to pass unchanged, and the formatter run to report no further edits.